Many places turn narrow strings into UTF-16 by copying each byte into a char16_t, or through their own small conversion helpers. That copy is wrong for any non-ASCII byte, and the helpers repeat the same work. Every such conversion should decode UTF-8 the same, correct way.

In this file, `U16` builds a `std::u16string` from the string's iterators. Each byte is widened on its own, so a multi-byte UTF-8 sequence becomes several wrong code units. `Num` and `Pr` use it to turn `std::to_string` and `snprintf("%f")` output into UTF-16. That output is ASCII, so nothing is wrong here in practice. Still, the same byte-copy idiom shows up elsewhere on real paths and names, and several tools keep their own `Wide` helpers built on `crt_cstr2wcstr` or `ZVMultiByteToWideChar`.

I am adding one conversion next to `ZVToUtf8` in the ZVos layer, `ZVFromUtf8`. It wraps `crt_cstr2wcstr`, frees the buffer, and returns an empty string when the conversion yields null. The header will state that this is what happens with invalid UTF-8. Here I drop `U16`, include `base/ZVos.h`, and route `Num` and `Pr` through the new function. Tests could check that digits and a formatted double come out unchanged, and that a non-ASCII name decodes correctly.